The backup code and its tests do not follow the project's formatting style. Many lines run past the 100-column limit. Access specifiers such as `protected:`, `public:` and `private:` sit at column zero instead of being indented by two spaces. Long stream messages, call arguments and parameter lists are wrapped inconsistently, or not wrapped at all. I want these files, including the backup unit tests, brought in line with the style so that a formatting check passes on them and later diffs show only real edits. Behaviour must not change at all.

The backup test fixture declares its members under a `protected:` at column zero, and several statements are longer than 100 columns. Examples are the `allFiles()` helper written on one line, the `service().backup(...)` call with its inline progress lambda, `EXPECT_EQ` calls with a trailing `<<` message, and the `INSTANTIATE_TEST_SUITE_P` value list. The neighbouring backup sources and the CLI test have the same kinds of lines: a long raw-string regular expression, the required-tables array, the `checkCopy` and `checkFile` parameter lists, and `public:` and `private:` at column zero in the service header. None of this is a bug. It is only drift from the formatter's style, and it makes mechanical reformatting show up as noise inside real changes.

I will run the formatter over these files rather than re-wrapping them by hand. Its output is then exactly what the check expects, and it will not drift again the next time someone formats on save. Hand-wrapping would probably end up close to the style but not byte-identical, so the check would keep flagging it.

The reformatting has to keep every token as it is, so I will check the places where a wrap could look like a change in meaning. In the read-only fault case, the `if (QFileInfo(folder()).isWritable()) GTEST_SKIP() << ...` line moves its body to the next line without braces. It is still a single statement governed by the `if`, so the skip happens under the same condition. Test names, asserted file names such as `kestrava-backup-2026-03-10-183000.db`, and numeric literals such as `3'600'000` stay exactly as they are. The trailing `// past midnight` comment stays attached to the same assertion once the call is split.

In the other files, the backup-name regular expression is only re-wrapped around `QStringLiteral`, and the raw string itself is untouched, so matching is unchanged. The required-tables array keeps the same ten names in the same order. Only the line breaks and column alignment change. The `openDb` error throw and the `removeStalePartials` comparison against `now - 3'600'000` keep their logic, and the `removeCopy` loop body moves onto its own line. In the CLI test, the trailing comment after `store_.reset()` is realigned with the one on the next line, which is purely cosmetic.

Beyond these files, I should probably run the formatter across the rest of the tree, or at least over everything the check covers, so the style is applied evenly. Each touched file still needs a look to confirm the formatter only moved whitespace and line breaks. I will also make sure I use the same formatter version the check uses, because different versions can wrap `<<` chains and lambdas differently.

No new test is needed, because nothing observable changes. What pins this down is that the existing backup tests and the CLI round-trip tests still compile and pass without any edits to their expectations. That covers the date-and-time backup name, the leftover-temporary-file check, the folder-fault skip path and the automatic-backup timing assertions. Alongside them, the formatting check should come back clean for these files, with the result checked rather than assumed.